The calculator is launched from a command line that users set in VAZEZAR_CALCULATOR. That command should start directly, without going through a shell. Quoted arguments must stay whole even when they hold blanks or a semicolon, so a configured path is never split apart or run as extra commands.

I need to check how vz::shell::startCalculator turns the VAZEZAR_CALCULATOR value into a process. Probably it hands the whole string to a shell. That means a shell decides how the words split, and a semicolon could start a second command. I would rather split the string myself while honouring double quotes, then start the program with an argument list, detached, so no shell reads it. Splitting on whitespace alone is not enough, because it would break a quoted path like "a b;c" into pieces.

The test should set the variable to touch a file whose name holds a blank and a semicolon. It checks that exactly that file appears and that no file named "a b" does. The process starts in the background, so the test polls for up to 200 rounds of 10 ms each, using QThread::msleep, and then unsets the variable. QDir is probably no longer used in this test, but I still need to confirm that before I drop the include.